Record folders (the Maps files holding scores, score names, stored slot names and the player name) can only be written through a test-only helper that gives no sign when writing fails. The save-safety and two-copies tests go on as if the files were in place, so a failed write shows up later as a confusing mismatch instead of at its cause. The level tools also need to build record folders the same way the game reads them. I want one shared writer that reports whether it succeeded, and tests that check it.

Today these tests build their record folders with testing_support::WriteRecordFiles and ignore the outcome. That happens in SetUp, before LoadRecords in ASaveTakesInWhatAnotherCopySavedMeanwhile, when the "other copy" writes its records, inside the full-disk loop before FillLeaving, and in TwoCopies before the two copies start. If one of those writes fails, the test runs on whatever happens to be on disk. The failure then appears as a wrong score or name far from where it started. The writer is also needed outside the tests, so it should not live in a testing namespace.

My plan is to move WriteRecordFiles into shared code that the level tools can link, and have it return whether every file was written. Every call site here then becomes EXPECT_TRUE(WriteRecordFiles(dir.path(), ...)), and the calls no longer carry the testing_support:: qualifier. How the unqualified name resolves in each test file still needs a look, along with any other callers of the old helper. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failed write is reported at its source while the rest of the test still runs. Inside the full-disk loop that also means one bad iteration does not end the others. testing_support::NewField and the PutScore/PutName helpers in this file stay as they are.

The records tests need the same call-site change. The writer also deserves tests of its own. Each value should land at the byte position the game reads. Names longer than eight bytes should be cut, and a shorter name should clear the rest of its slot. Writing should create Maps/ when it is missing, and what is written should read back byte for byte. Short or missing files and a folder that cannot be written to should be reported as failures, not passed over silently.